With deletion armed, an earlier archived page or picture must never be overwritten, because its mail may already be deleted. Today a free name is checked and the file is later moved over that path. If another run takes the name in between, the earlier archive is replaced. The gap needs closing so that existing files always survive and the new file goes to the next free name.

The whole-file writer creates a temporary, writes and dates it, then calls MoveFileOver onto the final path. With deletion armed, the callers pick a free name beforehand with FreePath or FirstFreePath. Between that check and the move, another run can create a file at the same name, and MoveFileOver silently replaces it. I want an option, keepExisting, that makes the final move refuse an existing target. It should move with MoveFileNew, remove the temporary on failure, and return a distinct result, NameTaken, when the failure is EEXIST. Any other failure stays NotWritten. Checking more carefully before the move can't close the gap; only a move that fails when the target exists can.

The page and picture callers pass armed_ as keepExisting. On NameTaken they look for a free name again and retry, giving up after kNameAttempts. For pages that means a Stop; for pictures it is an unwritten-picture entry. WritePage then returns an optional. Tests should pin down three things. First, a target created after the free-name check survives untouched and yields NameTaken. Second, the temporary is gone afterwards. Third, an unarmed write still replaces the old file.